Some Pastel record layouts cannot be described right now. In older releases, some array fields are shorter tables with narrower entries. A placement can vary only a field's offset and text width by version group, not the distance between elements or the element count. These versions are needed to declare further files (master, delivery, open-item, sales, user and parameter records) and read them correctly.

Today a Placement carries the versions it applies to, an offset, and a width that overrides the field's text width in that group, with 0 keeping the default. That handles cases like the GL account code being 6 characters in version 1 and 7 later. An array field, though, has one fixed element spacing and one fixed count across all versions. The older releases of the files I'm about to declare keep shorter tables of narrower entries, so one declared shape can't be right for every version. I'll add stride and count to Placement using the same convention as width: 0 means the field's own width and count. That keeps every existing placement valid without edits. Splitting such fields into separate per-version fields would leak version details into the callers, so I'm not doing that.

The code that resolves a placement for a version and walks array elements still needs a look. It has to honour the overrides. That probably includes any size or bounds check that computes offset plus stride times count. Tests should pin down three things. First, an override in an old group changes both element positions and the number of elements read. Second, a zero value falls back to the field's declared width and count. Third, a newer group without overrides is unaffected.